When a skinned window delivers mouse-move hover events to its controls, a control's handler can change the window while the walk over the controls is still going. It might add many controls, or destroy the whole window. The walk must then stop or carry on without touching stale state. Adding controls must not lose the events the walk is still sending. If the window is destroyed, controls still waiting for a hover change should hear only that their host is going. Without this, ordinary handler code can corrupt the dispatch or deliver events to a dead window.

The mouse-move path walks the window's control list from the registry entry. It decides which controls the cursor enters, moves over or leaves, and calls each control's MouseCallback, updating MouseState as it goes. The existing tests cover only passive controls that log events, so nothing yet checks a callback that mutates its host. I expect the walk holds a reference or iterator into Controls, or into the registry entry, across each callback. If so, a handler that grows the list can move it, and one that calls DestroyWindow leaves the walk working on a released entry. That needs a careful look in the dispatch code.

The fix I lean toward keeps the walk index-based. After every callback it looks up the registry entry and the control again. If the entry is gone, meaning GetRegistryIndex is -1 or the window is no longer valid, the hover walk ends. Copying the control list up front looks simpler, but it would keep dispatching ordinary hover events to a window that no longer exists. It would also write MouseState into a copy instead of the live list, so I rule it out. Teardown should then behave as it does for any destroyed window. The control below receives only the host-going notification, event 9 in the log, and no leave or move events.

Edge cases are a handler that appends controls, where the new ones sit at the end and the walk must still update the right entry by index. The other is a handler that destroys the window from inside a leave notification, while another control still holds MouseState 1. The test also needs a control whose handler can run an arbitrary reaction on a chosen event. That calls for std::function, so the test file needs the functional header.

The test adds a reacting control on top of a normal one. On entering, it appends 64 controls. The test then checks that the control receives event 4 and then event 1, and that the hovered state is recorded on Control(2). Next it makes the leave event destroy the window. It checks that IsWindow is false and the registry index is -1. The log must be non-empty, start with control 1 hearing event 9, and hold nothing but event 9.